When the database is away and the spool cannot be written either, for example because the data disk is full or missing, a record the controller hands out is neither stored nor spooled. It is lost, and the station carries on fetching more records that get lost the same way. The controller keeps no copy once it has handed a record out. Such a record should be kept by the station and offered again until something takes it. No further records should be fetched meanwhile, so they stay in the controller. This should be reported once, not over and over. When the spool works again, the record should end up stored exactly once.

Today CycleRecordProcessor hands each parsed record to the store through dm_.StoreRecord and keeps a small Handed entry per ticket: the ticket, whether it is a measurement, the test number and the cycle count. In OnRecordSettled it finds the entry, erases it, and logs a save error for a failed measurement. Once handed_ is empty it fires records_settled. ReadyForNext only asks whether handed_ is empty. So an outcome that is neither Stored nor spooled still frees the slot, and the link fetches the next record. That record is gone for good, because the controller drops what it has handed out.

The cause is that the settle path treats "nobody took it" the same as "done". I want such records held in a second queue, kept_back_, and ReadyForNext should also require that queue to be empty. The link already asks ReadyForNext before fetching, so fetching pauses without new wiring on the link side. To offer a record again I need the record itself, so Handed gains a copy of the TMessdatensatz. A single-shot QTimer, retry_, calls HandOverKeptBack every kRetryMs, which I set to 3000. SetRetryInterval lets tests shorten that. I prefer this over retrying inside the store worker: the worker has no idea the controller holds the rest, and only the processor can gate fetching.

Reporting has to happen once per episode, not once per retry. A held_back_ flag guards it. The first time, I log kRecordsHeldBackText and call a new hook, records_held_back(true). When every kept record has been stored or spooled, it gets records_held_back(false), followed by records_settled so the link resumes. The text lives in StoreStatus.h because the station also shows it. StoreStatusFor probably grows a held_back parameter for the status display; that still needs a look where it is called. On the station side, ReportRecordsHeldBack clears the data_request and queues an alarm mail when records are held back, emits a change signal on every change, and it ignores repeated calls with the same value.

There are some edge cases. A retried record gets a new ticket and goes back through handed_. If it fails again it lands in kept_back_ once more, and the timer restarts only if it is not already running. The order of kept records should be kept. On destruction, records still held get one last StoreRecord, so a stopped worker can spool them or log them as lost instead of dropping them silently. The failed-measurement log line must not fire on every retry, so the not-kept branch returns early.

The "nicht beschreibbar" line in the store log should also appear only once, even though the same record is handed over again several times. I need to check that the store side dedupes its own spool-write error rather than assume it. The test counts it.

The test stores three records, then shuts the database down and puts a folder where the spool file belongs. It then feeds a fourth record. It should pin down that KeptBack becomes 1 and ReadyForNext stays false. Across several retry turns in about 400 ms, fetching_ must hold only "held back", and both the held-back text and the unwritable message must appear once. After removing the folder, fetching_ should read "held back", "released", "next", and SpoolCount should be 1. Once the database is back, the order must have four rows with four distinct cycle numbers, so nothing is lost or duplicated.